In the class-set section, a long roster file path in the path box shows only its tail, so the folder it came from is hidden. The box is also read-only, which is not wanted for this field. The path should read from its start, left-aligned, with the full path still available as a tooltip. The count label wording should become "已读 %1 个名字", and "未选名单" should stay when no names are loaded. The clear button should still be enabled only when names are loaded, and the section should still be switched on and off as a whole.

Today the constructor of ClassSetPanel makes the 编辑框_名单 line edit read-only and sets a placeholder. ShowNames writes the count into 标签9, copies the line edit's text into its tooltip, and enables 按钮_清除名单 only when names_ is non-empty. It never touches the cursor. QLineEdit scrolls to keep the cursor visible, and after its text is set programmatically the cursor probably ends up at the end. So a long path shows its file name and hides the leading folders. The tooltip helps on hover, but at a glance the box is misleading.

My fix is to set the alignment to left and vertically centred, and to reset the cursor to position 0 in ShowNames. ShowNames runs after a file is chosen, after ClearNames, and at construction, so every place that changes the path ends up showing its beginning. I considered eliding the text myself or moving the scroll only when the file is picked in ChooseFile. Doing it in ShowNames keeps one place that owns the display, so I am not chasing every caller. I also drop the read-only flag. I still need to check whether anything reads the box's text back as a source of names. If the user edits the box, names_ does not change until ChooseFile or ClearNames runs, and ShowNames is then what refreshes the tooltip.

While I am here I tidy the repeated literals. The group box name 分组框7 is used by both SetAvailable and Read, and the clear-button name is used by the constructor and ShowNames, so each gets a file-local constant next to the existing ones. The small AskForNamesFile helper only wraps QFileDialog::getOpenFileName, so I fold it into the chooser_ lambda that captures window. With that gone, window_ is no longer assigned from the constructor. The header declaration has to go as well, and I need to confirm nothing else in the class used it. In ShowNames I change the count wording to "已读 %1 个名字" and keep "未选名单" for the empty case.

Edge cases: with no names loaded, the label shows 未选名单 and the clear button is disabled. The path's tooltip is whatever text the box holds, possibly empty. Setting cursor position 0 on an empty box is harmless. Read still returns an empty request when the group box is disabled, and otherwise reads the two check boxes and names_ as before, now through the shared group-name constant.

A test should build the panel over the named controls and inject a chooser that returns a long path to a file of names. After ChooseFile it should check these things: the line edit's cursorPosition is 0, the alignment has AlignLeft, the tooltip equals the path, the label reads 已读 N 个名字 with the right count, and the clear button is enabled. After ClearNames the label should read 未选名单 and the button should be disabled. SetAvailable(false) should still make Read return a default request.